Despeckle and auto-fill in the classification session do nothing useful today: calling either one throws a "not built yet" error. Despeckle should fill the small holes in the last operation's selection and commit the change so it can be undone. Auto-fill should mark every free pixel in the requested area with the class opposite the one picked, and lay a Blend band of the image's local width along the boundary. Both are everyday editing tools, and users hit the error as soon as they try them.

Right now both despeckleSelection and autoFill are stubs that throw NotBuilt, just like autoComplex still does. To implement auto-fill I need a per-pixel width for the Blend band, and the class has nowhere to keep one. So I'm adding a widthMap member of type Bytes next to the level and region labels. The analysis produces it. It may be a view with strides other than 1, so the code must not assume it is contiguous. Sub-sessions reference their parent's labels through labelsUnder, and widthMap has to be shared the same way in adoptAnalysis. The analysis test should check that widthMap's domain covers the image rect.

For despeckle, I'm keeping the public despeckleSelection as a thin guard and putting the real work in a private despeckle. The guard returns at once for a level below 1. When the last operation's changed rectangle is empty, it only gives the final progress report. Otherwise despeckle closes the selection with a square of level + 1 pixels, fills the holes that closing closes using the status the last operation wrote, and commits over that rectangle through the session's undo stack.

Auto-fill works on status's domain clipped to area. It does nothing if fillFrom has neither bit 2 nor 4, or if the rectangle is empty. Free pixels are those that are Unassigned and neither forced edge nor protected. They take the class opposite fillFrom's, or Keep when fillFrom also holds 16 or 32. The Blend band is widthMap times bandFactor wide. It has to stay out of reach of forced-edge and protected pixels. The whole rectangle commits as a single record on undoStack, or as none when undoStack is null. Tests should cover the empty and no-op cases, the Keep variant, and single-step undo.